The SIGTERM-after-server-loss test starts the shipped TPV, Parametros and Reports binaries from ORV_BIN_DIR. The other process tests are moving to the programs' test builds, which are each program's own main routine with the login answered. This test should do the same, so that every unattended start in the suite runs a build that logs in by itself. The behaviour it checks does not change: a cut PostgreSQL connection, then SIGTERM, the close report on standard error, and exit code 0 within five seconds.

Right now the data rows are "TPV", "Parametros" and "Reports". The test looks for each one, and for venue-db, under ORV_BIN_DIR, skips whichever is missing by name, and starts bin + "/" + programa. The sibling tests for TPV and Reports, the console acceptance test and the console helper header are all moving to the test builds: tpv_prueba, parametros_prueba, reports_prueba and orvenda_prueba, which sit beside the test executables. Keeping this one test on the shipped binaries would make it the odd one out in how the login gets answered.

I'll rename the rows to the test-build names and build the executable path from QCoreApplication::applicationDirPath(). venue-db still comes from ORV_BIN_DIR. Because the two paths now come from different directories, the check loop will work on full paths and report QFileInfo(p).fileName() in the skip message, so the message still names the missing program. The same resolved path goes to p.start, so the check and the start can't drift apart.

The rest of the test, the environment with ORV_STARTUP_TRACE, the socket lookup and the waits, stays as it is. The row names now show up in test output as the prueba names, which is acceptable. I don't add a fallback to the shipped binary: if the test build is missing, a skip is the honest outcome. Whatever target builds these prueba executables beside the tests probably needs to list this test as depending on them. The test keeps asserting what it did before: a normal exit with code 0 within five seconds, and the close report going to standard error.